The calendar window lets the operator mark each day's season, with undo, redo and a guarded write that refuses to overwrite a day someone else has changed. Days also carry a non-working flag, which the iCalendar export already reports, but the window gives no way to see or set it. The operator should be able to show non-working days framed, with that choice remembered per user. They should be able to turn a day's flag over from its menu, from a click or over a range, without touching its season. These marks should be undoable and as safe as season marks.

Today every stored write goes through one path. A `DayChange` carries a date, the code the day held before and the code it should hold after. `storeStatement` builds an update that sets `Temporada` on the row for that date. `storeIfUnchangedStatement` adds a condition that `Temporada` still equals `before`, or `is null` when `before` is empty. When no row count comes back, `writeIfUnchanged` calls `storedCodeOf` to read `Temporada` again and checks it against `after` with `sameCode`. `reversed` swaps before and after to build the undo step. None of this knows about any column other than `Temporada`.

Rather than build a second write path for `nolaborable`, I want the flag to use the same machinery. The undo stack, the transaction handling and the lost-update check then all apply to it. So `DayChange` gets a field saying which column it targets. I have to check its declaration: it needs a default of Season so the existing brace-initialisers keep meaning what they mean. `reversed` has to copy the field across. If it doesn't, undoing a flag toggle would quietly write "0" or "1" into `Temporada`.

I keep the flag's value as a `StoredCode`, "1" or "0", instead of adding a separate bool type. That way `sameCode`, the undo stack and `writeIfUnchanged` work unchanged. The column name comes from one small function. A value-literal function writes the flag as a bare number and leaves season codes quoted through `codeLiteral`. Three free helpers complete it. `nonWorkingValue` maps a bool to the code, and `isNonWorkingValue` treats only "1" as non-working. `nonWorkingToggle` builds the one-day change from the current state to its opposite. The UI side can then describe a flip without spelling out the encoding.

There are edge cases on the read and check side. When reading back, a null `nolaborable` counts as working and any non-zero integer counts as non-working. The result is always exactly "0" or "1", so it compares cleanly with `after`. The `is null` guard only makes sense for seasons, since a flag change always has a concrete before value. For the flag, the guard becomes `nolaborable = 0` or `= 1`. I still need to check whether stored rows can hold a null in that column. A null would not match that equality, and the read-back would then report the day as not written even though it looked working. A missing row still returns nothing and counts as not written, just as it does for seasons.

The rest of the feature lives elsewhere. There is a checkable "Mostrar no laborables" toolbar action, remembered per user. Each day gets a context menu offering "Marcar como no laborable" or "Marcar como laborable". A "No laborable" radio option sits next to the seasons, so a click flips the flag instead of setting a season. Range marking gets a non-working variant that takes its state from the anchor day. Day cells get a dashed frame drawn in the readable text colour, and the window gets a way to paint the set of non-working days. The writes those features make should all end up here as changes of the new kind.

Tests should pin down the statement text for both fields. For a season change it stays as it is now. For the flag it looks like `update ma_calendario set nolaborable = 1 where fecha = '…' and nolaborable = 0`, with no quotes around the number. A test should check that `reversed` keeps the field. `nonWorkingToggle` should give the right before and after for both starting states. The read-back in the no-count path should map null to "0" and non-zero to "1". The flag and season helpers should also be shown not to cross over into each other's column.